How many threads a read uses, and how big its XML or sheet pieces are, can only be set process-wide today, through scoped guards that tests wrap around each read. The tests, the fuzzer and any embedding program cannot run two reads with different settings side by side, and the counts of joined and re-read pieces live on the guard, not with the read that made them. Each read should take these settings as its own, and it should report its piece counts to a place the caller chooses.

Right now a test that compares a piecewise read of an ODS workbook with a single-threaded one opens a `parallel::ScopedWorkers` block for the baseline. It then sets up another guard for 2 or 4 workers and an `xls::ScopedPieceSize` for the piece size. After `Cells(zip)` it asks the piece guard for `Joined()`. These guards are global state. The baseline has to sit in its own braces so that it does not leak into the next read. The counts mean "whatever was joined while this guard lived", so in the real-workbook test I keep a running `joined` by hand across files.

I want the settings to travel with the read: `Cells(zip, {.workers = ..., .xml_piece_bytes = ..., .statistics = &s})`. The XLSX, XLS and fuzzer code move the same way: `ReadWorkbook`, `ReadFirstWorksheet` and `XmlPieces` take an `xls::ReadOptions`, which also carries `sheet_piece_bytes` and `shortcuts`. I drop the `parallel.h` include here. A thread-local override would be the smaller edit, but it keeps the hidden coupling and the braces. Options passed in can be aggregated with designated initialisers and compared in one expression.

This file also depends on how `Cells` and `CellsFile` take the options, so those helpers need a look. For the real workbooks, one `ReadStatistics` can be shared across all files, since it probably adds up counts rather than resetting them. The bound still has to hold: more than half the files joined when there are more than 10 files. In the first test each piecewise read gets a fresh `ReadStatistics`, so with 1-byte pieces `joined` must be exactly 1 when the case fits and 0 when it does not. Cases marked `kEither` stay unchecked. Output must match the one-worker read for every worker count and piece size.